When the application exits, a child process it started (WebKit's) can still hold the instance lock or the listening socket. Later starts then find the name taken and nothing answering. Once the application is gone, a new start should be able to claim cleanly.

Right now `SingleInstance::claim` keeps the lock descriptor `fd` and, when it can, the listening socket `listenFd`. If no socket can be had, it still builds the instance with `-1` for the socket. The comment on that fallback treats "the name is taken by a process of another lock holder that is gone but for a child" as a normal situation. That case exists because both descriptors are probably inherited across the exec of helper processes such as WebKit's. Those children then keep the lock and the socket name alive after we exit.

I'd rather fix the cause than keep explaining the symptom. Where `fd` and `listenFd` are created, which I still need to check, both should be opened close-on-exec. They should be flagged atomically when they are opened, not afterwards with fcntl, so that no thread can fork in between. With that in place the fallback only covers a name taken some other way, or sockets being refused, so the comment gets rewritten to say that and to state the close-on-exec guarantee.

A test should start a child through exec after claiming, let the parent exit while the child keeps running, and check that a fresh claim gets both the lock and a working socket.